On the resize tab, the list of chosen files sits in its own "ファイル" row of the order form. It is capped at a few lines, so with many files it scrolls in a cramped box. Meanwhile the drag-and-drop area above shows only a hint that has no purpose once files are chosen. The chosen files should appear inside the drop area, in place of the hint, and dropping onto them should still add files. The form should keep its natural height while the drop area takes the room the window gives. The "リサイズして送信" button should be wide enough to show its full label.

Today fileInfoTextView_ is a read-only QPlainTextEdit, capped at five font-line heights, and it sits in orderForm under the "ファイル" label. The drop area from the base page has its own hint message, dragDropMsg(), and resizeViewRefresh() calls updateDropHint() to decide whether that hint shows. While the hint is hidden, the drop area is empty space, and the file names are squeezed into the form. The fix is to move the text view into dragDropView()'s layout and drop the "ファイル" form row. After updateDropHint(), the view's visibility becomes the inverse of the hint: it shows only when dragDropMsg() exists and is hidden, and it starts hidden. Once it lives in the drop area, the height cap no longer makes sense.

A QPlainTextEdit accepts drops on its viewport by default. If I left that alone, dropping files onto the list would insert paths as text, or simply swallow the drop, and the drop area would never see it. So I turn off drops on both the widget and its viewport, which should let the event go to the area around it. I also remove the frame so the list blends into the drop area instead of looking like a nested box.

For layout, I want the form to keep its natural height. If the page's top layout is a QBoxLayout, I set formLayout()'s stretch factor to 0, which leaves the spare height to the other items, probably the drop area. The file-list tab page needs the same change so the two tabs behave alike. I size sendButton()'s minimum width from the label's horizontal advance plus four '0' widths so the text is never clipped. A test should check three things: the view is hidden while the hint shows and visible once files are listed, a drop onto the list still reaches the page, and at a small window the form is not stretched. A screenshot helper in the test harness would make the layout easy to check by eye at both sizes.